Each filter's column marks sit in a separately named field, so every place that reads, resizes or clears them has to list the filters one by one. Code that wants to handle filters generically, such as applying a list of filters in order, cannot look up a filter's marks or ask whether that filter deletes a column. I want marks reachable by filter, with one uniform "would this filter delete this column" question.

Today ColumnMarks keeps threshold_marks and replicate_marks as two named byte vectors, plus duplicate_links, where the merge filter records duplicates. resize and reset_column_marks name each vector. The model passes each one to its builder by name. The filter table I am writing probably needs to reach a filter's marks from its FilterId alone. So I will key the byte vectors by filter in a PerFilter container from filters/filter_list.h, with an of(id) accessor, and loop over its values when resizing and resetting. Adding a filter then needs no edit to ColumnMarks.

Merge does not fit this shape, because its marks come through HomologLink. So marked(id, column) treats FilterId::merge as a special case and reads duplicate_links[column].is_duplicate. It bounds-checks the column in both branches and returns false when the column is out of range. Its merge slot in by_filter stays, and is still resized and cleared along with the others. Callers in the working model and the tests move to of(FilterId::...). A test should pin down that of(threshold) and of(replicate) still match marks counted afresh, and that marked() for merge follows the duplicate links.